The game-definition tests, along with a sibling test file for rule records and custom games, do not match the project's automatic formatter. A few long string-literal arguments run past the column limit. Trailing comments in the deal-rule case table are lined up at whatever column someone picked by hand. In the sibling file, the access specifier is not indented the way the formatter wants. As a result, running the formatter leaves these files dirty, which buries real edits in noise. The files should come out of the formatter unchanged, with no change in test behaviour.

In the GameDefinitions tests, the compiler.Add calls for "plain.game" and "variant.game" pack the name and a two-line fixture string onto lines that are too long. The formatter wants these wrapped. For "plain.game", the concatenated literals go under the inner call's arguments, after "Plain". For "variant.game", the text goes on a new line lined up with the file-name argument. The content stays the same: the adjacent literals concatenate exactly as before, because only whitespace between them moves.

The DealCountsFollowTheDealRules table is the other sore spot. Its trailing comments ("an Ace on foundation 1", "1001: one chosen card", "four starters", "104 − 2 × 20", "filtered decks go unchecked") sit at hand-chosen columns. The formatter's rule is to align comments across consecutive lines that have them. Lines without a comment break the run, so each entry's comment falls back to two spaces after its code. The one exception is the pair "foundation start mode: 2" and "cards: 104 … 16*4", which sit next to each other and get aligned together. I could pad everything to a single shared column instead, but the formatter would just undo it. The goal is formatter-idempotent output, not my own layout.

The sibling rule-record test file needs the same treatment. That means the " protected:" indent, rewrapping the nested fnCompileGames / fnFixtureGame call, moving the brace-init list of TCase entries in the structured-binding for loop onto the continuation line, and collapsing the fnCustomFile block so it starts on the declaration line. None of these touch identifiers, literals or expected values.

There is no new behaviour for a test to pin down. The check is that the existing suites still pass as they are and that a second formatter run produces nothing. The comment text must stay intact, including the non-ASCII minus and multiplication signs, because a formatting-only change must not reword anything.